The X11 editor ignores the GUI scale. After a scale change such as 200%, the window keeps its panel size. The draw surface and the window then disagree, and text fields and popup menus land in the wrong place. The window should be the editor at its scale. A scale change on an open editor should resize it, and everything drawn or clicked should line up in window pixels.

At present the X11 window is opened with Width() and Height(), which are the panel size. The full-window redraw in DrawScreen also uses that size. The scale therefore never reaches the window. Once the scale is set, the bitmap from GetDrawBitmap probably grows to the scaled size, but the window does not grow with it, and only part of the image gets presented. Both uses should go through WindowWidth() and WindowHeight(). I also need to react to scale changes. Resize already closes the window and reopens it in the same parent. For a ScaleChanged override I'll do the same, because that path is already trusted to rebuild the window and the draw surface consistently. Teaching the window an in-place resize would be a second path to test. When no window is open there is nothing to do: the next OpenWindow picks up the scaled size on its own.

Rectangles that controls hand over are in panel coordinates. The text-entry redraw and the popup anchor therefore have to map them through PanelToWindow before touching X11. Pointer input arrives in window pixels, so the header comment should say so. A test should set the scale to 200 and check three things. The X window should be twice the editor size. Sampled window pixels should match the draw bitmap. A click inside a field's doubled rectangle should keep the field open, and a click outside it should cancel it.